The plug-in class that the editor bridge talks to has grown into one large object. It owns program storage and saving, the audio-side state (control ranges, queued editor notes, voice states, MIDI activity), facts about the host, and Sound MAP support, all behind a single flat interface. That makes each area hard to reason about, lock correctly or test alone. I want those concerns held as separate parts of the plug-in, each reachable through the plug-in. Every caller, including the editor bridge, toolbar, panels and tests, should keep exactly its current behaviour.

Today ObelInterface calls everything directly on `obelv`. That covers the control range getters and setters, `saveProgram(SaveTarget)`, `setKeepSoundOnSelect`, the voice clipboard and patch helpers, `queueEditorNote`, `getVoiceState`, `takeMidiActivity`, the `isHost…` queries, `useFixedEditorTop`, `currentMapPresetId` and `uiOperationMutex`. The plug-in is being split into components: program handling, audio state, host facts, and the Sound MAP side, which now has its own implementation file taking the instrument, programs, audio and editor. The bridge has to follow each member to the component that now owns it. Otherwise it stops compiling, or it ends up going through forwarding shims that would keep the flat interface alive.

I could leave thin forwarders on the plug-in for every moved member and touch no callers. I'd rather not, because that keeps the class as wide as before and hides which part owns what. The editor, toolbar, keyboard panel, about-window code and the toolbar Sound MAP test are moving to the component accessors too. So the bridge should do the same and not be the one place left leaning on shims. What stays on `obelv` is what still lives there: `setParameter`/`getParameter`, `setParameterAutomated`, `selectProgram`, the bank, sub-bank and preset counts and current indices, the no-argument `saveProgram()`, and `getObelvEditor()`. I leave those calls alone.

Locking is the part I must get exactly right. `UiLock` guards the bridge's program edits, and the editor takes the same recursive mutex around `createViews` and `servePending` because a chunk or program change on the host's thread may be rewriting the program. Both sides must now reach it through `programs().uiOperationMutex()` and land on the same mutex object, or the exclusion silently disappears. It stays a `std::recursive_mutex`. That matters because `saveAsNewSubBank`, `saveAsNewPreset` and `storeIntoSlot` hold the lock while calling `selectProgram` and the save paths, which may lock again.

A few routings need care. Copy and paste of a voice move to the program component, but `hasVoiceClipboard` moves to audio. That split is probably deliberate, with the clipboard flag kept where the audio side can see it, but I should check that both sides agree on the same state. `applyPanelPresetVoice` keeps its argument reordering, where the bridge passes line, type, voice. `getKnobMode` still returns 2 for FXpansion, Pro Tools, Digital Performer, Logic and the Corvane Audio Unit host, and otherwise asks the editor. The keep-sound-on-select toggling around `selectProgram` must stay paired on the same component, or a save would replace the edited sound.

Beyond this file, `ObelvEdit::readHostFacts` and `getEditorOrigin` move to the host component. The toolbar toggles the map window through `soundMap()`, the keyboard panel applies panel presets through `programs()`, and closing the about window saves tuning preferences through `programs()`. Anything else still calling the old flat members needs a look. The build will flag most of them.

Tests should pin down that behaviour is unchanged. Setting and reading the range ids `kRangeMinimumId` and `kRangeMaximumId` should round-trip through the audio component. Saving as a new bank, sub-bank or preset should produce the same program layout as before. `storeIntoSlot` past the last bank should still create a bank and save. The knob mode should still be 2 for the listed hosts. The toolbar Sound MAP test should still see the switch go off and the window deleted at the next idle after `soundMap().closeMapWindow()`. A test that runs a chunk load while the bridge saves would also show that the shared mutex still serializes them.